Several parts of the extension take a reference on one thread for another thread to drop (channel items, pool jobs, map entries). Each writes its own copy of the free-threaded shared-count trick, and the copies disagree. Only the pool excludes Python versions newer than 3.14, whose object header they rely on. The pool also tests for immortal objects differently. The channel and map can therefore break to build or miscount on a newer free-threaded interpreter. I want one consistent behaviour that falls back to ordinary reference counting wherever the header assumption does not hold.

In this file, `item_for_channel` adds one unit directly to `ob_ref_shared` under `Py_GIL_DISABLED` without `Py_REF_DEBUG`, skipping immortal objects. `drop_unsent` undoes that with `_Py_DecRefShared`. Neither checks the Python version. The pool's `incref_for_worker` does the same job with an extra `PY_VERSION_HEX < 0x030F0000` bound, and it spots immortals by a wrapping `ob_ref_local`. The map's `take_map_ref` guards only on `Py_REF_DEBUG`. So there are three spellings of one idea, and only one of them is limited to the 3.13/3.14 header layout.

I'll move the idea into the frame header as a pair: a shared increment and a shared decrement behind one build condition. That condition is free-threaded, non-debug, and below 3.15; every other build uses `Py_INCREF` and `Py_DECREF`. Both functions check `_Py_IsImmortal`. The long explanation of owner-local versus shared counts lives once beside them. `item_for_channel` becomes a steal of the shared increment, and `drop_unsent` releases the item and passes it to the shared decrement. The pool and map call the same helpers. `hand_to_worker` keeps converting an owned local reference into a shared one, and the map keeps its single-thread local path.

The increment and decrement must always pair under the same condition. Otherwise `drop_unsent` would take a shared count below zero on a build where the increment went local. In the fallback, the old `drop_unsent` dropped the reference through `Item`'s own release; that is probably a plain decref, but it is worth a check. Tests should check that reference counts come back exact after a cross-thread send and receive, after a send refused by a full channel, and for immortals such as `None`. They should also confirm that the extension still builds and passes on debug and GIL builds.